Reading a design file can take a failing disk for the end of the file. A read error after some bytes can pass as a shorter file and get parsed. A read should return the whole file, or fail with the system's reason and the size limit still enforced.

Today the spr reader's static readWholeFile calls file.read(maxBytes + 1) once and checks only the size, never file.error(). The command-line readFile does check error() afterwards, but only after one bulk read. That gives two copies of the same job, and one of them silently accepts truncated data. A single QFile::read of maxBytes + 1 can also stop short without being at the end. I want one helper next to writeFileSafely that loops on read in blocks until it returns 0 or less. It treats a negative return as failure, with errorString as the reason. It never loops on atEnd(), which a device that errs may never reach. It keeps the size check before reading, repeats it as bytes arrive, and reports tooLarge separately so each caller can keep its own message.

The spr side becomes readSprFileBytes. The command-line readDesign then reads the bytes once and hands them to readSprData, with documentDir set for a file path. That replaces loadSprFile followed by a second readInput. Tests should cover an exact-limit file, which must be accepted, and a file one byte over, which must be refused with tooLarge. They should also check that a read error clears the data and fills in the reason.